The cloud list model base is hard-wired to a list of CDeviceBean, so the new share-record lists (items with share data such as an expiry) cannot reuse its tick, filter, colouring and check-all behaviour. Wanted: one base serving any row type, with the existing device models behaving exactly as before.

Today CloudListModel holds a QList<CDeviceBean>* m_devices, and data, setData, rowCount and ToggleCheckAll all reach into it directly. The subclasses' displayText takes the CDeviceBean itself, and CloudDevManageModelEx::Filter loops over m_devices on its own, hiding rows whose column 6 text does not contain the keyword. The single-row lookup lives in CloudTickList::singleRow and needs a device list. Share items such as CloudShareDevItem are not CDeviceBean, so none of this fits them. I'll make the base hold no list. It reaches rows only through deviceCount() and deviceAt(row), and displayText takes a row index, so a subclass can also read fields that are not in CDeviceBean.

A templated CloudListModelOf<T> holds the pointer and carries the constructor. CloudDevModelEx and CloudDevManageModelEx derive from CloudListModelOf<CDeviceBean>, and each displayText fetches its device with deviceAt(row). The manage model's Filter becomes a shared FilterColumn(keyword, 6). singleRow moves off CloudTickList into the base. A null list pointer used to yield zero rows, so the template must keep returning a count of 0 then.

Tests should pin down several things. The case-insensitive column filter and the stored keyword must stay the same. singleRow must still return -1 both when the tick count is not exactly one and when no row has the ticked id. Check-all must still cover only the visible rows.